On a desktop whose C library locale is, say, Turkish, the run-failure tests break. The program's messages now carry the system error text as it reads under C, but the tests still expect the text in the user's locale. The tests should expect the text the program actually writes, whatever locale they run under.

This test file builds its expected system text with QString::fromLocal8Bit(std::strerror(error)). That follows whatever C library locale the process is in. The production side now words errors through systemOwnText, which uses strerror_l with a "C" locale. So under a Turkish locale the expected text would read in Turkish while the message reads in English, and the contains checks would fail. I want a single test helper that gives the C wording, zbtest::cSystemText from CLibraryLocale.h. The other test files use it too, so the expectation is defined in one place.

I could call systemOwnText directly. But then the test would derive its expectation from the code under test and could not catch a regression in that function. A separate helper keeps the check independent. I'll keep the local systemText wrapper so its call sites stay as they are, and add a comment saying it is the C wording. A test should confirm these expectations still hold when the suite runs under a Turkish locale.